VoucherReads serves a held page as long as the read is fresh, the subject matches and that page number was read. It never asks whether the statements that page would run now are the same as the ones that filled it. When something the options don't capture changes the SQL, stale rows come back. One example is the ordering of a page. The cache should reuse a held page only when the statements it would run now match the ones that produced its rows. Otherwise it should read afresh. Callers must never see rows from a query they no longer ask for.

In read, a cache hit today needs three things: the read is still within m_holdFor, find(subject) returns a Held entry, and that entry's pages hash contains the page that plan picks as current. The pages hash maps page numbers to plain lists of Recordset, so nothing records which statements produced them. The Subject comment says any difference in what is drawn or in the options reads afresh. But the statements come from a callback, and a format the options don't name can change them. The test's ordering clause is such a format. After that change, a held page would still be served with the old order.

I'll make each held page keep the statements that read it next to its rows, as a small Page struct holding statements and rows. In readAfresh, each page's slice of the batch is stored with the matching slice of rows, using the same offset and size. On read, I compute the current page from plan and look it up. I call statements(subject, page, lineCount) and compare the result against what was stored, by text and params in order, with lengths required to match. std::equal with the four-iterator form gives me that length check. Only a match counts as held. Anything else clears and reads afresh, as a missing page does now. I considered folding more into Subject, but the callback can vary on things Subject doesn't see, so comparing the statements themselves is the direct check. takePage now moves out it->rows instead of the whole value.

Checking needs one extra call to statements per read, but that call only builds statements and doesn't run them. The test should change the order after a hit with current set back to 1. It should check that the statement count goes from 12 to 16 and that the first summary flips to 转二. The later other-voucher assertions shift to 20 and page 1.